Two threads that read, or read and clear, the same open port at once can both work on the device's held input bytes at the same moment. Only one call should use that store at a time; a concurrent call should still be served, and closing the port must still wait for the call in progress.

Today take_held and purge_held bump held_users around their use of the held store. withdraw_held, which runs under the row's lock during COM_Close, clears `held` and spins until the count is zero. The count lets any number of calls into os::TakeHeld and os::PurgeReceived together. Those routines probably are not built for concurrent use of one store, so two reads could overlap, or a purge could run mid-copy. Taking the row lock would fix it, but the point of this path is to skip the lock. Spinning for the store would turn a copy into a wait. So I turn the count into a held_busy flag. An exchange claims it; if the row is already busy, take_held returns false and purge_held returns nullopt, and the caller goes through the layer instead. A release store clears the flag.

The close ordering still holds. The exchange is sequentially consistent and comes before the load of `held`. Close clears `held` before it checks the flag, so either the call sees nullptr or the close sees it busy and yields. The comments on PortRow and withdraw_held have to describe one call, not a count. nullopt from purge_held now also means "busy". I still need to check that callers fall back to the layer's purge in that case and don't treat it as done. Tests should run two threads reading one port and check that no byte is lost or duplicated. They should also race a read with COM_RxBuffer_Clear, and a read with COM_Close.